On the end screen, dragging the mouse with a button held still reaches the in-game mouse look, because only the passive-motion handler is cleared. Also, a won run whose final time is zero can take a Hall of Fame place. Neither should happen: the end screen should ignore drags, and zero-time runs should not enter the hall.

Today enterEndScreen sets gameState.hallRank from gameWon() alone. Any won run goes through hallInsert with record.finalTime, so a run that ends with a time of 0 would probably rank first, ahead of every real time. I am adding the condition finalTime > 0 to the existing ternary. A zero time then falls to -1 together with the lost run, which is the path the end screen already handles. I keep the check at this one call and do not add a guard inside hallInsert. That keeps the rule next to the decision about which runs earn a place. It also avoids changing hallInsert for other callers, and I still need to check whether it has any.

enterGame now registers mouseLook for glutMotionFunc as well as the passive one, so that turning works while a button is held. That means every state that leaves the game has to clear the motion callback too. enterStory and timedemoEnter are being updated the same way. The end screen needs the same reset, or a drag on the name-entry screen would keep calling mouseLook. Tests should check that a won run with finalTime 0 gets hallRank -1, that a positive time still gets its place, and that the motion callback is null after enterEndScreen.